When a component is read and its model isn't a CATPart, its EXTERNAL_LOCATION is rewritten to point into the exchange directory. Dollar signs are expanded only after the file name has been joined to that directory, so a name that expands to something like "../../etc/x", or that contains a line break, can end up pointing outside the exchange directory. What the name expands to must never lead out of that directory. When it would, the reader should report an error and not take the location at all.

Today, for a non-CATPart location, docfile_create_from_comobj takes the file-name part via sys_pathfile_file_name and joins it to cst_conf_edbexmap_opt() with "/". It then runs expanded() over the whole joined string. Because expansion happens after the join, whatever a variable in the name expands to becomes part of the path: slashes, "..", anything. A line break is also a problem, since the expansion keeps only the last line, so the directory prefix can be lost entirely.

I'll move this into a helper, in_exchange_dir, that expands the file-name part on its own before joining. It returns false in these cases: the raw name holds "\r" or "\n"; the expanded name holds "/", "\r" or "\n"; or the expanded name is exactly "." or "..". On success it writes the directory plus "/" plus the name into the output string. On failure the caller logs a SYS_ERR_ERROR naming the location and removes EXTERNAL_LOCATION rather than keeping the unmoved value. Cleaning the result afterwards, for example by stripping ".." segments, would be fragile, so rejecting outright seems cleaner. The helper probably needs a declaration in the workbench internal header so the tests can reach it.

The component reader table test should cover four things. A name like "$KX_WIRE_NAME.model" should expand to "/ex/part7.model". A name with an embedded newline should be dropped. A variable expanding to "../../etc/x" should be dropped. A variable expanding to ".." should be dropped. The environment for these cases should be set with a scoped helper so it doesn't leak into other tests.